When WaitForProcessHandlingMessages returns WAIT_FAILED, the last error a caller reads may not be the failed wait's own. Message handling or other calls after the wait can overwrite it. Callers that end a run on a failed wait need the wait's real error, so the failure they report is accurate.

Today the function loops over MsgWaitForMultipleObjects and dispatches queued messages between waits. Once the deadline is reached, it polls with WaitForSingleObject at zero. After the loop it may call PostQuitMessage if a quit request came up along the way. None of this keeps the last error from the wait that failed. PostQuitMessage, or anything else that runs before the function returns, may change it, so a caller reading GetLastError after WAIT_FAILED can see a stale or unrelated code. The caller in the tool runner is about to read exactly that error and report it, so it has to be right.

The fix is to record GetLastError right after each wait call, both the deadline poll and the MsgWait. Before returning, I restore it only when the result is WAIT_FAILED, so successful and timed-out waits leave the last error as it is. Moving PostQuitMessage earlier would not cover every call that could run in between, so capturing the value and setting it again is the simpler guarantee. The header comment should state that the failed wait's error is the last error on return. A test can check that a failed wait reports its own error; the runner's test already stands in a failing wait and expects "error 6".